The exit codes are described twice, and the two copies can drift apart. The stable keys that --json reports sit in one switch, while the --help text is a separate hand-written string. Nothing makes them list the same codes with matching meanings. The help text also misses cases the codes already cover. A memory range outside the device counts as a usage error. A refused version also ends with code 1. Leaving update --watch counts as cancelled, with its signal codes. I want one authoritative description of every exit code that --json, --help and the man page all agree with.

Right now ExitCodeKey maps each named exit code to its key through a switch, and anything unmatched returns "failed". ExitCodeHelp returns a fixed multi-line string with padded code columns. These two are independent, so adding a code means editing both, and the help wording has already fallen behind. It says "wrong command line" only, the line for 130 mentions only Ctrl+C, and the line for 1 doesn't mention a refused version.

I'll put each code, its key and its human meaning together in one ordered constant array in an anonymous namespace. I'll expose it read-only as a span through ExitCodeTable, so other code can walk it. A README or man page generator probably wants that, but I still need to check who would consume it. ExitCodeKey then becomes a linear search that keeps the "failed" fallback for unknown codes. Keeping the switch and pairing it with a separate help array would just keep two sources. An std::map would be overkill for ten rows.

ExitCodeHelp now builds its text from the array, so it has to return std::string instead of const char*. Callers that relied on a static pointer need a look. Anything storing or printing the result should be fine with a std::string or its c_str(), as long as it doesn't hold onto a pointer into a temporary. The header needs span and string included. For alignment, I pad the code with resize(5, ' ') so that "0" and "130" line up, with two leading spaces as before. A five-digit code would reach the full five characters and touch the meaning. None exists, but that's the limit. The meanings are kept short enough to fit a --help line after that column.

Tests should assert the rebuilt help still contains "130  cancelled by Ctrl+C" with two spaces after the code, which checks the padding. They should also check that ExitCodeKey returns the right key for each table row and "failed" for a code outside it. The existing help test's expected substring has to change from "with Ctrl+C" to "by Ctrl+C".